The CLI should refuse more bad command lines as usage errors. Today some are not clearly rejected up front. These include an empty --log, --trace or --state path, a batch --count of 0 or not a number, and a --wait-seconds of 0. The worst case is an output file that is really another file of the same command: the trace written over the input image, the log and the trace as one file, the state and the log as one. Each of these should end with exit 64 before any packet is sent. No file should be created or changed, and the reason should fit on one short line.

UsageErrorsSendNothing already runs a list of bad argument vectors against a SimBoard. For each one it checks that the status is 64, that stdout is empty, and that stderr carries the "tovrin-cli: " prefix. At the end it checks that the simulator recorded no events. It does not check what happens on disk. A command that opens its log or trace, or writes its state, before it rejects the arguments would still pass, as long as nothing reached the board. It also never tries empty paths, bad counts or waits, or output files that collide with other files.

Collisions are the case I care about most. If --trace names the image being programmed, a run can destroy its own input. If --log and --state name the same file, records get mixed. Comparing the raw strings is not enough. A hard link, or the same path written with an extra "./", names the same file under different text. So the CLI probably needs to compare files by identity where they exist, for example with std::filesystem::equivalent. That cannot work for a file that does not exist yet, like new.jsonl given once plainly and once as "./new.jsonl". For that case some lexical normalisation of the path is needed as well. I will check how the CLI parses these options today, and make sure all of this runs before any file is opened.

In the test, I set up the files that could be harmed: the image, an existing runs.jsonl, and an existing line.state. I make a hard link to the image. Creating a hard link can fail on some filesystems, so I keep the error code and fall back to the image path itself; the case is then still a collision. The batch cases all need the same prefix of serial, count and wait, so a small Batch lambda prepends it. That keeps each case down to the part that differs.

After the loop, the test reads back the exact bytes of the image, the log and the state, and checks that new.jsonl does not exist. This catches any file opened in truncate or append mode before validation fails. The other test helper file gains a static TempFiles::Read, which returns the file's bytes, or an empty string when the file cannot be read. I also need <filesystem> and <sstream> in this file.

Error messages that echo long temp paths, possibly twice, can get unwieldy. So I split stderr into lines and require each one to be at most 200 characters, with the case and the line printed on failure. The CLI may need to shorten its collision message to pass. The board must still hear nothing, and the existing check on sim events covers that.